Each benchmark executable carries its own copy of the same startup code: force offscreen rendering, create the Qt application, then run Google Benchmark. Move that setup into one place that every benchmark shares, so a change to startup is made once and cannot drift between benchmarks.

Right now the list-view benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs probably repeat these same lines. That copying is the real problem: if one benchmark later gets a new flag or environment setting, the rest quietly fall out of step. I'll move this sequence into a shared header, BenchOrtami.h, exposing a function bench::çalıştır(argc, argv). main becomes a single line that returns its result.

This file then no longer needs the QApplication include itself. The shared function must still build the QApplication before benchmark::Initialize, and set the environment variable before that, so the order stays as it is today. I still need to check that the benchmark build target finds the new header and that the other benchmark files switch to it. There is nothing new to test beyond this: the benchmarks should build, run headless, and still honour the usual benchmark command-line filters.